Device contexts here are bare handles: a window origin and a clip rectangle, with no drawing state at all. So nothing can actually be drawn. Controls cannot paint their faces, DefWindowProc cannot erase backgrounds or answer WM_CTLCOLOR* with a brush, and there is no way to get a DC covering a window's frame and caption so WM_NCPAINT can draw them. The wanted outcome is DCs that carry drawing state (selected brush, pen and font, colours, background mode), memory DCs that DeleteDC can free, and GetWindowDC returning a DC over the whole window, frame included. Applications painting themselves need all of this.

Right now NewDc in the anonymous namespace takes the DC lock, hands out the next handle value from g_nextDc in steps of 4, and stores a DeviceContext holding the owning window, the client origin on screen and the client rectangle as clip. With no window it covers the desktop rectangle. ReleaseDC erases any record it finds, whatever kind it is. A DC is only bookkeeping. The header comment says drawing arrives with the painting layer, and that layer is being built now in platform/src/paint/dc.cpp.

The painting code needs DC records it can create and free from other files, and it needs three kinds of DC. Window and screen DCs come from GetDC and BeginPaint. Memory DCs come from CreateCompatibleDC and CreateDCW. Whole-window DCs come from GetWindowDC. So I move creation out of the anonymous namespace into a public NewDeviceContext(w, paint, memory, whole). NewDc becomes a thin wrapper that passes false for both new flags. I add FreeDeviceContext(hdc, memory) next to it. I considered letting dc.cpp insert into the map directly, but keeping g_dcLock and the handle counter private to this file means only one place touches them.

The record starts with Windows' usual defaults: WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT from GetStockObject, and the header gives the colours and OPAQUE background mode. That is why this file now includes the gdi user header. A DC made with whole set takes its origin from the window's ScreenRect top-left. Its clip is that rectangle moved to the origin, so frame and caption fall inside it. Without a window, the whole flag is ignored and the screen DC keeps the desktop rectangle.

FreeDeviceContext refuses to remove a record whose memory flag does not match what the caller passes. ReleaseDC then returns 0 for a memory DC, and DeleteDC, which will probably pass true, cannot free a window DC. That matches how Windows pairs the calls, and it stops one path from silently freeing handles the other still owns. ReleaseDC ignores its HWND as it did before. GetWindowDC returns null for an unknown window, and otherwise a non-paint, non-memory, whole DC. It also needs its declaration and a note about WM_NCPAINT in the public header.

The header's DeviceContext gains memory, whole and the drawing-state fields. Window gains a surface bitmap. DefWindowProc calls EraseBackground on WM_ERASEBKGND, PaintFrame on WM_NCPAINT, and DefaultControlColours for WM_CTLCOLOR*. Controls such as the tab control paint through these DCs and measure text with GetDC(nullptr). So screen DCs must keep working when no window is given, and SetScreenDcFails still has to be honoured wherever GetDC checks it. I should look at that path again. OpenDcCount should still count every kind of DC.

Tests should cover these points. A new DC reports the stock brush, pen and font. GetWindowDC's origin is the window's screen top-left and its clip covers the full window size. GetWindowDC on a bad handle returns null. ReleaseDC on a memory DC returns 0 and leaves the record in place, while it returns 1 on a window DC. OpenDcCount goes back to its starting value after each DC is released.